The gate timing needs a stress test that rides bikes through the course the way real riders do, messily. Today it is checked only with hand-picked scenarios, so odd sequences such as going back a gate or two, skipping gates, or wandering off the course are barely exercised. A seeded random test should check that gate counts only move on an accepted gate, that recorded steps stay valid, that standings stay ordered, and that every rider finishes with consistent final standings. Gate counts should also be bounded, so records cannot grow without limit, and negative received steps should read as missed.

Today `check_gates` and `reset_gates` are tested against scripted sequences. Those pin down single behaviours, but not how they interact over thousands of steps with several bikes. Two gaps in the timing code matter here. `reset_gates` only clamps the count from below, so a large count can make `gate_steps` grow to match it. `gate_step` returns whatever is stored, so a negative value from a received record reads as a real step instead of as missed. I clamp the count to 0..`kMaxRaceGates`, make `record_step` ignore gates at or past that bound, and have `gate_step` map any negative step to `kNoStep`.

For the test I use a seeded `std::mt19937` rather than more hand-written cases, because the bugs I worry about come from combinations nobody thinks to write down. Each step, every one of four riders either lands near one of its next few race gates, chosen up to three gates back or ahead of its current count, or lands anywhere (one time in four). The fixed seed keeps any failure reproducible.

After each wheel position I check several things:
- The change in `gates_passed` is zero, one or two back, or one to three forward, and never three back.
- The count changes exactly when `wheel_at` reports a gate (`x.gate >= 0`), and it then sits just past that gate.
- `gate_steps` covers at least `gates_passed` entries, and every entry is `kNoStep` or a step between 1 and the current one.
- The step for the accepted gate equals the current step.
- The standings hold four entries, ordered by `standings_before`.

The tally of moves should show that back-by-one, back-by-two and each forward skip really happened more than ten times, and that back-by-three never did. Otherwise the random riding might quietly stop covering the hard cases.

The loop stops at 20000 steps or at `results_final`. Afterwards I assert the results are final and the final standings hold four entries. Each entry must claim no more gates than its bike rode, and its `last_gate_step` must be no earlier than `gate_step` of that bike's last gate. That last check relies on `gate_step` returning `kNoStep` for missing or negative entries. I put the test in its own anonymous namespace after the existing learning-table tests.